When Apply Now writes the memory-manager pages and the FT-817 fails to take one of the changes, the warning only says that not every change was confirmed. The operator cannot tell which setting on which page failed. The warning should name each setting the radio kept, together with its page, for example "HF (Antenna)". The status bar should report them the same way the other setting controls do, so the operator knows exactly what to redo.

Right now `OnApplyNow` reads the link's `GetUnconfirmedWrites()` count before writing the modified pages and compares it afterwards. If the count moved, it shows a generic message box saying the pages now show what the radio holds. The comparison gives a yes or no and nothing else. It probably also misses writes the link never attempts because their reads could not be confirmed. Those are skipped silently and may never touch the counter.

I want to use the same settings-write collection the panel, CW speed and scan dialogs now rely on. Each page keeps its own collection, reached through `Writes()`, and I clear it before that page's `WriteToRadio()` so stale names from an earlier apply do not come back. After each page, I copy its not-taken names into one manager-level collection built on `m_pLink`, suffixing each with the page's `windowTitle()`. `Report()` names them in the status bar. When it returns false, the existing warning gets a blank line and then `NotTakenText` listing those names.

With no link, nothing is collected and no box appears, which matches today. The re-read of pages after writing stays as it is. The page classes still need a look: each `WriteToRadio` has to route its writes through `Writes()`, or nothing is ever reported.

A test should check three things. A rejected write on one page produces the message naming "setting (page)". A fully successful apply shows no warning. A second apply does not repeat names from the first.